Today the printer device survey cannot tell "there are no printers" apart from "the devices could not be looked at." If udev cannot start, if /sys is unreadable, or if there is no sysfs at all (a chroot or a bare container), the scan returns an empty list. `zorvadmin --devices` then reports "No printer devices," and the checks quietly pass over device problems. The scan should report when the survey could not be made and give the reason. The commands that rely on it can then fail or warn honestly instead of showing an empty result.

Right now `findPrinterDevices` returns a bare vector. Every early exit returns that same vector, still empty. That covers a null `udev_new`, a null enumerate, and a negative result from `udev_enumerate_add_match_subsystem` or `udev_enumerate_scan_devices`. So a caller has no way to tell a failure from a machine with no printers. I'll return a small struct that holds the devices plus an errno-style error, 0 when the survey was made. Callers in the survey code then carry that error into `DeviceSurvey` and choose whether to fail or warn.

The worst case is missing sysfs. There udev reports no failure and simply finds nothing. So before touching udev I stat "/sys/class", and if that fails I return its errno. A class directory that is present but cannot be opened should surface through `udev_enumerate_scan_devices` as a negative return. A device class that is not there at all, say no usbmisc, must not count as a failure, because that is just a machine without that hardware.

libudev reports errors inconsistently. The int calls return -errno, while the constructors return null and may or may not set errno. A small helper will turn a negative result into its positive value, otherwise use errno, and fall back to EIO. That way a failure never shows up as error 0. To stop a stale errno leaking in, I clear errno after the stat and before `udev_new`. I'm splitting the combined condition into separate checks so each failure keeps its own code, and the two subsystems go in a loop. Sorting and `readPrinter` stay as they are, working on `scan.devices`.

Callers need updating. `surveyDevices` copies the error across, and the check, dry-run and identity warnings print a "cannot survey the printer devices" message. `--devices` should exit with an error instead. Tests should cover three cases: /sys/class unreadable (EACCES injected), a tmpfs over /sys giving ENOENT, and a check with no entries, which should stay silent.